The rebuilt-pulse label formats its numbers differently from the hover read-outs. The "F = … Hz" value and the overshoot percentage can come out as "-0" when a value rounds to zero, and they may not match the other read-outs. All on-screen numbers should look the same: point as decimal separator regardless of locale, and no negative zero.

RebuiltPulseView has its own file-local Fixed, which prints through std::snprintf with "%.*Lf". The overlay view has another Fixed, built on QString::number with 'f' and the requested decimals, and it drops a leading minus when only zeros and the point follow. So the overlay never shows "-0.00", but the rebuilt-pulse label can. Whether snprintf's separator follows the C locale also depends on what the program sets at startup, which still needs a look. Two helpers with the same name and different behaviour will keep drifting apart.

Patching the snprintf version would still leave two copies. Instead I move the overlay's version into the shared read-out header and source, next to Readout_font and box_padding, as Fixed_text. Both files then call it, which lets me drop <cstdio> here. The label's text stays the same apart from the helper it calls. The conversion to double costs nothing at 0 to 4 decimals. A test should check that Fixed_text(-0.0004L, 3) returns "0.000", that a locale with a decimal comma still gives a point, and that the overshoot rounds to whole percent.